Pointing the program or the dkt tool at a FIFO, or at a device with the database's name, makes it hang: with no writer on the other end, opening the file never returns, and a device may never end. Anything that is not a regular file should be refused at once, and `dkt check` should say "not a regular file" instead of waiting. Separately, users work in ºF as well as ºC. Every temperature the bundled help text gives in Celsius should also appear in Fahrenheit, and this should stay true as the help text changes.

Both readers open the file with a plain `fopen(..., "rb")`. `ReadDatabaseFile` opens `"./" + name` that way, and `ReadLeadingBytes`, which the tool uses, does the same and reports "cannot open" when it fails. For a FIFO with no writer, the open call itself blocks, so the program never reaches any later check. A character device may open fine and then feed bytes without end. Neither reader checks what kind of file it has before reading.

The fix belongs in one shared opener that both readers use. It returns a `FILE*` only for a regular file and otherwise fills in a reason. I want this in one place rather than a separate `stat` call in each reader. A separate stat also leaves a gap between the check and the open. The opener probably has to open without blocking and check the type of what it actually opened, and I still need to look at how it does that. `ReadLeadingBytes` then just passes its `error` through, so the tool gets "not a regular file" for a FIFO. A missing file must still produce "cannot open", and the existing case that expects that message has to keep passing.

For the test of `check`, I add a FIFO case to the table in `CheckSaysWhyTheProgramCannotRead`. The path is built by a lambda that calls `mkfifo(path, 0600)`, expects it to succeed, and returns the path. The test then expects "not a regular file" in the output. That needs `<sys/stat.h>`. The reader's own tests get a matching case: a FIFO with the working-directory name must return 0 right away rather than hang.

The help text check needs the parsed source database, and `CheckListsTheBundledDatabase` already builds it inline. I move the scramble, decode and `ParseDatabase` steps into a `ParseSource` helper so both tests can share it. Its ASSERTs only return from the helper, but each caller still fails on a parse that went wrong: `ASSERT_GT(db.nRefrigerants, 0)` in one test and `EXPECT_GT(found, 0)` in the other.

The temperature test runs a regex over each help line. It matches a signed number with optional decimals followed by " C" at a word boundary, and optionally " (x F)" right after it. Every match must have its Fahrenheit group. The F value must equal C × 1.8 + 32 within 0.05, which allows for the one decimal the text probably rounds to. Requiring `found > 0` keeps the test from passing trivially if the format drifts so the regex matches nothing. The help text itself probably needs editing to meet this, and the test will point to any line that still gives only Celsius.